Clicking a combo picker that already has keyboard focus does nothing, so once the user dismisses its list, a click cannot bring it back. After a choice, typing no longer narrows the full list properly. Every click on the picker should open the full option list, and typing should filter it again.

Today ComboPicker opens its list only from focusInEvent, when the focus arrives by mouse, Tab, Backtab or a shortcut. A zero-delay timer then selects the text and calls show_all. A click on a picker that already holds the focus produces no focus-in event, so nothing opens. Even on a first click, the list opens through the timer and not through the click itself. I want the click's release to open the list. Opening it at press time would let the release land on the fresh popup and close it. So I override mouseReleaseEvent and open the list for a left button when the popup is not already visible. The mouse case in focusInEvent stops doing anything. Keyboard reasons keep the deferred open, and I factor that out into open_list.

show_all clears the completion prefix, but PopupCompletion would still filter against what the field shows. I switch it to UnfilteredPopupCompletion. The textEdited handler then has to restore PopupCompletion, set the typed prefix and complete again, so that typing narrows the list. The test should give the focus with a real QTest::mouseClick instead of setFocus. It should then expect all 4 options, and after typing "2" it should check that the list narrows.